A Lambertian or Uniform source with numerical aperture 0 should give a collimated beam. Every ray should run along the axis, and with double-sided emission the back side should carry the balance's share of the flux. This must hold in both equal-flux and weighted sampling. Today a zero-width cap does not do this reliably.

The DirectionSampler constructor clamps law.cap_angle() to the range from 0 to kPi. It then builds theta edges over 0 to thetaHi with edges_of and turns them into the row and column tables that sample() searches by q0 * total(). When the cap is 0 and the law is not mirrored, the polar range collapses to nothing. That table is degenerate, and I do not trust row_of or the interpolation to return exactly cos = ±1 with the right back share. So I handle a non-positive cap, NaN included, before building any tables. In that case I record the mirrored share and the clamped azimuthal extent, then return early.

sample() then sets cosTheta to -1 when q0 is below the back share and to 1 otherwise, and sets phi to q1 times the extent. I keep this separate rather than patching edges_of, because a point mass is not a density. The weighted path has the same gap: when total is 0, weighted_cos needs to pick an endpoint for each side. A test should check that |cos| is exactly 1 and that the back flux is 0.3 at balance 30, in both samplings.